The course converter takes only .DOC, .DOCX and .RTF as Word documents. Teachers also keep lectures as macro-enabled documents, templates (.DOCM, .DOT, .DOTX, .DOTM) and OpenDocument text (.ODT, .FODT). These should become pages of their own in the same way as other Word documents, and the file picker should offer them.

When a converted page cannot carry something from its document, such as some formulas or pictures, the teacher is never told. The message that reports a successful conversion should list those problems, document by document, so the teacher can check them.

Right now IsWordDocumentPath works out the upper-cased extension itself and compares it with three fixed values. The generator already decides a page's kind through PageKindOf, so that is a second list that can drift from the first. Since the set of Word extensions is growing, I'd rather have the name check ask PageKindOf whether the kind is PageKind::Word. Then there is one place that defines what counts as a Word document. PageKindOf itself probably needs a look so that it covers the new extensions. The dialog's filter strings have to list them too, under a heading that now also mentions OpenDocument.

For the notes, the walk in the generator collects PageNotes for each Word page it writes and keeps them. GenerateTextbook gains an optional notes out-parameter that defaults to nullptr, so existing callers don't change. It fills the vector only when generation finishes with Done. In ConvertCourse I keep a local vector, pass its address, and when it isn't empty I add a blank line and NotesText(notes) to the success message, after the package line. If there are no notes the message stays as it is today. I leave failures alone: the notes only matter once the textbook exists.

Tests should run a real LibreOffice conversion of lectures that contain formulas and pictures, in .docx, .rtf, .fodt and .odt, through every look. They should check that each format turns into pages and that the formulas come through. They should also check that the notes are empty when nothing is lost and are reported when something is.